The struct called GouacheParams, and the helpers named after it, are misleadingly named. The struct does not hold the user's parameters. It holds the values a run derives from those parameters and from the picture sizes. Give the type and its compute and scale helpers names that say what they really contain, and update every caller, including the stroke tests, so that everything still builds.

The header comment already calls the struct "the values a run derives from its parameters and picture sizes". It holds clamped P1..P5, the layer count, the source diagonal, and preview-scaled sizes such as the stamp spacing. The name GouacheParams makes it read as though it were the raw P1..P5 inputs, and that confuses readers of RunGouache, where both the inputs and this struct appear side by side. I'll rename the struct to something that says "painting values". The constructor becomes a "...For" function that takes the inputs, and the scaling helper is renamed to match. GouacheFullLength and GouacheFullArea keep their names and only change their argument type.

This is purely a rename with no change in behaviour. Every call site has to follow: the declaration and definition, RunGouache's compute-then-scale-on-preview path, the derived-values tests and their test-suite names, and the relief and stroke fixtures that build run.p directly. The existing expectations, such as B being 588, the quarter-scale values, and scale 1 changing nothing, should pass unchanged, which confirms the rename preserved behaviour. Other callers, if any, probably still need a search.